When a stake's comment contains a line break (CR, LF or CRLF), that stake's entry in the stake log spreads over several lines. This breaks the rule of one line per settled stake, and anything reading the log line by line gets confused. Each stake should stay on exactly one line.

StakeLogLine builds one log line per stake from its date, data and quoted comment. The comment probably goes into the quotes unchanged, so any CR or LF the user typed becomes a real line break in the log. The existing test for one line per settled stake uses comments without breaks, so it never catches this. I want each CR and each LF in the comment to become a single space. That means CRLF gives two spaces. The mapping stays one character for one character, so it is easy to check. Escaping as \n would need a reader that unescapes. Dropping the characters would glue words together.

The new test makes a stake with a comment that mixes all three forms ("two\r\nlines\rand\nmore"). It pins two things. The finished line contains no CR or LF anywhere. The comment appears quoted as "two  lines and more". Other control characters are left to a separate decision.